Service requests such as font queries and update checks read the whole answer into memory, however long it is. A runaway answer can use up huge amounts of memory. Such answers should be cut off early and reported to the user as "回答太大".

Right now RequestServiceText calls platform::HttpGet with only the address, agent and timeouts, so the body is read in full. The answer is then sorted into session, timeout, connect and other failures. A real answer is a few kilobytes, so a limit of 1 MiB costs nothing. I pass that limit into HttpGet and let its sink refuse any piece that would push the body past the limit. It does the size check as a subtraction from the limit, so the sum cannot overflow. The sink sets tooLarge and returns false instead of appending. Cutting the answer off after it arrives would still hold the whole body in memory, so the check has to happen while reading.

When the sink stops the transfer, the lower layer probably still reports a connect-type failure, and the contract test expects kConnect. So I check tooLarge right after the session case and before the timeout and connect checks. Otherwise the answer would be mislabeled. ServiceFailure needs a kTooLarge value, and FailureReason maps it to "回答太大". The header comment for the message should list that reason too. A test should use an endless chunked body and expect kTooLarge with status 200 and the message ending in ": 回答太大".